When a working directory (for example, a fresh TORVEX_HOME) has no Config/default.conf, `new` falls back to the built-in defaults. Those defaults rewrite links to files that were not fetched. Projects should instead start from a defaults file installed with the program, which keeps those links as absolute addresses (Link=1). The CLI usage text should describe this lookup order.

Today the usage text for `new` says the settings come from Config/default.conf in the working directory, or from the built-in defaults when that file is missing. So a TORVEX_HOME that nothing has been saved into yet gives every new project Link=0. I am adding a middle step: a defaults file shipped with the program that differs from the built-in settings only in Link=1. The lookup is the working directory's file first, then the installed one, then the built-ins. I am not changing the built-in value of Link, because other code probably relies on CProjectSettings staying as it is. Keeping "Save as default" pointed at the working directory's file means the user's own choice still wins over the shipped file.

The help text has to name all three sources and say briefly what Link=1 means. Tests should pin down three things. First, the shipped file loads with Link=1 and is otherwise byte-identical to what SaveDefaults writes. Second, `new` with no own defaults file writes Link=1. Third, a working-directory file with Link=0 overrides the shipped one.